Some archives that other zip tools open cleanly are read badly here. Trailing bytes after the end record, or a comment length that disagrees with the file, seem to push the reader into rebuilding from local headers, so entry comments and attributes are lost. Stubs in front, folders, streamed entries and central records out of order need to be located reliably. Separately, an entry using a compression method that belongs to another format can be treated as our block format and trigger a password prompt. Such entries should fail at once with the usual error, and these archives should be read through their own directory.

The existing tests cover a stub in front of an archive, with or without corrected offsets. The tolerance test builds its failing case by appending the word "appended" after a valid archive. That tells me trailing bytes are currently enough to defeat the normal read, and that the archive is only recovered when the tolerant rebuild from local headers is allowed. A rebuild loses what exists only in the central directory: entry comments, external attributes and, in some cases, the archive comment. That is the real damage, because a later save would write those losses back.

I think the cause is how the end record is picked. Taking the last matching signature, and trusting its comment length exactly, is fragile. Stray bytes may themselves contain an empty end record. A comment length may run past the end of the file or stop short of it. I want the reader to weigh the candidate end records and accept one only when its central records, counted from the stated start, end exactly where the end record begins. Only when no candidate passes that check should the rebuild be considered. This is better than simply widening the signature search, because the directory itself confirms the choice. The reader's helpers in FindEndRecord point in that direction. For the comment, I keep the declared length when it fits and clip it at the file's end when it does not. So a length 3 short gives "archive comm", and a length 40 too long still gives the whole comment.

Stub detection has its own traps. Entry 0 is not necessarily at the lowest offset when the directory lists records in a different order. Folders carry empty data. Streamed entries have zeros in their local CRC and size fields, so those fields cannot be compared with the central ones. The stub should be assumed only where entry 0's local header then actually sits, and every entry, folders included, must land on a local signature followed by its own name.

On methods, the comment on method 14 changes to say it is LZMA, which is not decoded here. I want a whole set of methods registered by other formats (1, 6, 10, 12, 14, 18, 19, 20, 93 and 95 to 99) to fail with native error 8 before any decoder looks at the payload. The test payload begins like a block header with its cipher marker set. If routing were wrong, OnPassword would fire, so the test counts calls and expects zero, including with ExtractCorruptedFiles turned on.

Because trailing bytes no longer force a rebuild, the tolerance test needs a new trigger. I cut the archive just before its first central record, so it can be read only from its local headers. Elsewhere, updating an archive that was read that way should probably be refused before any write, with error 48 and the file unchanged. The host-level tests need matching shapes: a half-truncated archive and a name too long for its Unicode block. Those are covered separately, and I still need to check that the update path agrees.

The tests should pin down several things: the stub size; the local-header position and name of every entry; the text read back; that Rebuilt stays false; that the directory offset equals where the central records begin; the archive comment per case; and that per-entry comments and the 0x81A40000 attributes survive. I use parameterized suites with readable labels and PrintTo, and include std::function for the per-case transforms.